The ChannelTable test for a missing config file builds its own temp directory path from the system temp dir and the process id. The test should use the project's shared temporary-directory helper instead, so temp paths in tests are made the same way everywhere and never collide.

MissingFileGivesTheSimulationChannel currently builds its own path under the system temp directory, named "zelvo-driver-" plus the pid from getpid. It never creates that directory, because it only points loadChannelTable at a file that must not exist. The pid name could clash between two suites that pick the same scheme, and it is the reason the test pulls in filesystem and unistd.h. I'll use zelvo::testing::TempDir from tests/support/temp_dir.h. It presumably gives each test its own directory and cleans it up afterward. I still need to check that it supports `dir / "name"` the way a path does, because the call site depends on that operator.

Once the change is in, the filesystem, fstream and unistd.h includes can go, unless other tests in the file still use them. I need to check that. The test should still show that a missing file gives no errors and a single channel, the simulation one. The build must also link the support helper into this test target.